Bitmaps can only be stretched with nearest-neighbour sampling today: "TNearestResampler" is the only name the resampler registry knows. Setting the resampler class name to "TLinearResampler", "TDraftResampler" or "TKernelResampler" does nothing, so scaled pictures come out blocky and reductions alias badly. I want those three resamplers registered under exactly those names, after the nearest one: smooth bilinear-style scaling, a fast draft mode that averages on reduction, and a resampler driven by any registered kernel. Each must clone with its settings, stay inside the source on every read, and handle one-pixel sources.

Right now the registry lists only TNearestResampler, and NearestStretch is the only sampling routine. It builds a column map and a row map with NearestMap and pushes each destination row through a TTransferCombiner. NearestMap computes an index from a float step with no upper bound. For ordinary sizes that is fine, but float rounding can push the last index to srcHi for absurd sizes, so I clamp it to srcHi - 1 while I'm here. The new routines build their own index tables rather than using NearestMap, so the clamp does not reach them.

For the linear resampler, the common case is enlargement, and I want that fast. BilinearTable gives each destination index a source position and a 0..256 weight. Centres are aligned with the half-pixel offset, clamped to the bitmap, and rounded to 1/256. Lerp256 mixes two channels per 32-bit lane. That is exact because each channel sum stays at or below 255 × 256, so the lanes never overlap. In BilinearStretch I keep the horizontal mixes of source rows q and q + 1 and reuse them. When the next destination row moves down by one source row, I swap them and mix only the new lower row. Every case that is not an enlargement in both axes, or has a source under 2 pixels on a side, goes to a general kernel convolution with a TLinearKernel.

I could drive enlargement through the kernel path too, but the 2 × 2 mix is much cheaper and covers most real use. The kernel path exists anyway for TKernelResampler, so it is cheap for the linear resampler to reuse it for reductions. ContributionTable evaluates the kernel at each source index within the support. When reducing, the kernel is widened by the reduction factor and its weights scaled down by the same factor. The indices are clamped into the source span. If the rounded weights don't sum to 256, the middle entry takes the difference. If a list comes out empty, it falls back to the nearest source index. RoundWeight and the support limit keep absurd or non-finite kernel output from producing huge loops or overflow. KernelResample first sums weighted source rows per column byte, then weights those columns. The result sits at 256 × 256 scale, and I shift it down 16 bits. When the kernel says it clamps, I clamp to the 0..0xFF0000 range first, so negative lobes don't wrap into garbage. Weights that round to zero can shift a list's first index, so I take the column bounds over all the lists, not just the ends.

The draft resampler uses bilinear, or the kernel path for tiny sources, whenever either axis enlarges. A pure reduction goes to BoxReduce. That divides the source into spans by integer division, with every span at least one pixel wide. It averages with uint64 sums and rounds to nearest. This is cheaper than a wide kernel and avoids the aliasing nearest sampling gives.

TKernelResampler owns a kernel that starts as TBoxKernel. SetKernelClassName looks the name up with FindKernelClass, and an unknown name changes nothing. SetKernel ignores null and the same object. SetKernelMode and SetTableSize, with the size kept at 2 or more, notify Changed only when the value really changes. CloneFor copies the kernel, the mode and the table size. The header needs the class declarations and the entry points BilinearTable, BilinearMix, ContributionTable, KernelResample and BoxReduce, so tests can reach them. Every sampling routine still writes through TTransferCombiner, so draw modes and master alpha behave as they do for nearest.

The tests should pin down the following. The registry names and their order, and that lookups need exact names. That switching to the name already in use keeps the object and fires no change. The kernel resampler's defaults and setters. That a flat grey stays the same grey under every resampler. That BilinearMix matches a direct per-channel formula. That contribution lists sum to 256 and stay inside the source. That box reduction of a random bitmap matches a straightforward average. Also 1-pixel sources, and clips narrower than the destination rectangle.